The command-line device commands do not follow the settings the window uses. Probe and FTP timeouts are fixed rather than taken from the settings file or the options, and the [Batch] safety choices (BackupFolder and Verify=1) are ignored unless --backup or --verify is typed. A --backup given to a transfer that is not an address book is still checked and kept. Also, downloading to a file that does not exist yet in a missing or read-only folder fetches the book first and only then fails. The CLI should behave like the window and refuse such targets before any transfer.

Today the `Device` bundle builds itself from an output stream. It owns a `ConsoleProgress` and a `SettingsFile` that it points at the file beside the executable, and it constructs `CurlFtpClientFactory` with default timeouts, so the FTP and probe limits never reach a transfer. `safetyFrom` starts from an empty `TransferSafety`. It sets `verify` only from `--verify` and takes the back-up folder only from `--backup`, validating it whenever that option is present. `jobsFrom` and `rowsFrom` also sit in this file, although they are about how a batch is run and selected rather than about device operands.

The fix is to let the commands decide the limits once and hand them in. `Device` will take a `ProgressSink&` and a `DeviceSettings`, keep the settings as `limits`, and build `ftp` from `chosen.transfer.ftpTimeouts()`. `context()` will then pass `limits.transfer.probe` on. I drop the `SettingsFile` member, because each command already loads one to work out the limits, and a second copy here could disagree with it. `jobsFrom` goes away because `--jobs` becomes one of the limits the settings resolve. `rowsFrom` moves out to a row-selection unit that the list commands include. Their callers and the header declarations have to follow, and the probe, download and check commands need to call `limitsFrom` right after parsing their arguments. I still need to check every `Device` construction site.

For `safetyFrom`, the base comes from `transferSafetyFrom(settings)`. Then `--verify` can only turn verification on, not off, and `--backup` replaces the configured folder. A back-up only makes sense for an address book, so when `book` is false I clear the folder. Otherwise a stale BackupFolder in the settings would fail an unrelated firmware upload. The folder is checked only when it is non-empty after all that, so a missing [Batch] entry costs nothing.

The new-file check covers the gap that `checkSaveTarget` leaves. It judges a file that exists but says nothing about a file that doesn't. If `lstat` finds the path, `checkNewFileFolder` returns `FileError::None` and leaves the judgement to `checkSaveTarget`. Using `lstat` means a dangling symlink counts as existing. Otherwise I `stat` the folder from `directoryOf(path)` and map errno through `fileErrorFromErrno`. A folder that is not a directory gives `BadPath`. Last, I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide, because those are the ids the later create runs as. Download calls this right after `checkSaveTarget`, so the book is never fetched for nothing.

Tests should cover these cases. A download to a missing folder or a read-only folder fails before any FTP call, and a download into a writable folder passes. A settings file with Verify=1 turns verification on without `--verify`. A configured BackupFolder is ignored for a non-book transfer and validated for a book one, and `--backup` overrides it. Probe and FTP timeouts from the settings reach the prober and the client factory.